Statements on a table with memo columns read every scanned record's memos, each under that record's lock, whether or not SQLite ever asks for them. An UPDATE by key on a table with a memo therefore pays for every record it looks at and runs far slower than it should. Memos should be read only for rows whose memo is actually requested. A statement running inside this connection's own write session should not lock records for them at all. A reader must still never pair the columns it has handed out with another record's memo: it gets the row's own memo, or the statement fails.

Today, when a scan's used columns touch FMemoColumnMask, AcceptRow sends every record to TakeRow. TakeRow holds the record with TDBFDBase::HoldRecord and reads every memo the scan reads or its terms test. It then reads the record again and keeps bytes plus memos in the TTakenRow slot so that SetScanPosition can give them back. This is correct against another writer's rollback cutting the memo file, but the cost falls on every record, not every row. An UPDATE by key scans the table and reads each record's memos under lock only to discard almost all of them.

I want TakeRow to take only the record's bytes and leave memos until SQLite asks. Then a new TakeMemoOfRow takes the memo under the record's lock. Being lazy opens a gap. Between handing out id and handing out notes, another writer can change the record. So I need to know which columns the row has already given out. A Given mask on TTakenRow does that, set by a small inline GiveColumn whenever a column of the current taken row goes out. When the memo is finally asked for, the record counts as the row if it still holds the row's bytes. It also counts if it agrees with every column already handed out and is not deleted, which is what AgreesWithRow checks. If it agrees, the memo belongs with what the reader already has. If it does not, we wait and retry on the same 1 to 32 ms schedule and MaxTakes limit TakeRow uses, since a rollback may put the record back. After that the statement fails with "Record N changed while the statement read it".

Going fully lazy would make a plain "select id, notes" fail more often under concurrent writes, because every row would have that gap. So I keep a guess. Predicted holds the memo columns the previous row handed out, and for the scan's first row it holds all of them. TakeRow keeps taking those eagerly in the old way, where a changed record is simply taken again. A record that turned out to be no row, because it was gone, deleted or filtered out, leaves the guess unchanged. Memo columns the terms test are also still taken eagerly, since the filter needs them.

A write session changes the picture. If InWriteSession holds, this connection owns the writer lock and nobody else can change the record or its memos. TakeRow then just sets FCurrentRow to -1 and lets the record answer for itself, with no lock and no copy. A deleted record now returns false at the top of TakeRow before any of this.

Column bits need care. Columns from 63 upward share bit 63, so I'm pulling the "c < 63 ? c : 63" expression out as ColumnBit and using it in DescribeFields as well as GiveColumn, so the masks stay consistent. The column-reading path, and probably TakenMemo, need a look. They must call GiveColumn for every column they return and call TakeMemoOfRow when a memo slot is not yet Taken. The comments on AcceptRow, TakeRow and TakenMemo must describe the new contract, and so must the MaxTakes note.

Tests should count MemoReads. "where qty = 5" reads 2: the first row plus the row after one that handed its memo out. A full select of id and notes reads 5. An UPDATE by key reads 1, the value it writes. An UPDATE matching nothing reads 0. A second test lets a writer change the record after the reader scanned it. A changed memo gives the new memo. A changed memo plus a column not yet read gives both new values. A changed column already read fails, as does a deleted record.